Every line the console emits for call results and script events is first assembled as a full JSON document object and then serialized. That covers returns, resolves, rejects, script events and reporter events. For large or frequent values this builds and throws away a whole intermediate tree on each line, which is wasted work on a hot output path. I want these lines written straight to text, with byte-for-byte the same output as today. That includes key order, null handling, escaping, and how a reporter event with a repeated field name comes out.

Right now `report`, `returned`, `resolved`, `rejected` and `event` each build an `nlohmann::ordered_json` object and hand it to `write`. `write` dumps it compactly, with invalid UTF-8 replaced, and then writes the text plus a newline under `outMutex_`. The tree holds deep copies of every value, including whole result values and dictionaries, only to be turned into a string at once. I plan to add a small line builder in a new header, `LineText`. It is started with the event name and takes `field`, `text` and `null` calls in order. `finish()` returns the finished line, newline included.

Output has to stay identical, so the builder must match what the dump gives today: the same compact separators, the same escaping, and the same replacement of bad UTF-8. That still needs a look when I write it. `report` is the tricky one. It assigns fields with `line[key]`, so a repeated key replaces the earlier value but keeps its first position. A field named "event" overwrites the event value in the first slot. A straight streaming writer would instead emit duplicate keys. So I first scan `fields` for any key equal to "event" or to an earlier key. If I find one, I keep the old object path. Field lists are short, so the quadratic scan costs nothing next to serializing. In `rejected`, the `error` value still goes through `toJson`, so the builder needs a `field` overload that takes an existing Json. Absent `code`, `message` and `body` must still come out as explicit nulls.

`write` stays for the lines that still build objects, such as `error`, `fault` and the `report` fallback. It now appends the newline itself and hands off to a new private `writeText(std::string_view)`, which is declared in the header as taking a whole line. `writeText` holds the lock and writes the bytes with `out_.write` before flushing. As before, building the text happens outside the lock. Only the write itself is serialized, so lines cannot interleave.

Tests should compare the new output with what the old object dump produced for each event kind. They should cover nested values, strings needing escapes, invalid UTF-8, and missing optional fields. For `report`, they need cases with no duplicates, with a repeated key (the value replaced, first position kept), and with a field named "event". Each line should end in exactly one newline.